The inflater reports its outcome as a bare int drawn from its own set of constants. The exploder has a separate set, and the Huffman table builder has a third numbering that both decoders pass through unchanged only because the numbers happen to line up. A caller cannot tell from the type what an int means, mistakes go unnoticed by the compiler, and failing tests print opaque numbers. Inflate, InflateBlock and the internal block decoders should return one result type shared by all codecs. Every failure must stay in the same category it reports today.

Today Run, StoredBlock, FixedBlock, DynamicBlock and DecodeCodes all return int. They use kInflateOk, kInflateBadData, kInflateBadBlock, kInflateNoMemory and kInflateAborted. InflateBlock turns kInflateAborted into kInflateBadData, because running out of room in a caller's buffer means the block is bad. DynamicBlock hands Build's result straight back to the caller. The comment says an incomplete literal/length set "comes back as 1 and is refused with it", so Build's kIncomplete probably has the same value as kInflateBadData. That pass-through only works because the two numberings happen to match.

The codecs now share a result enum, and the Huffman header restates Build's outcomes in that vocabulary. kComplete is the ok value, kIncomplete is bad data, kOversubscribed is bad block, and kNoSpace is no memory. Build returns the shared type. So I am moving the inflater onto the same type. Every int-returning signature in the header and the .cpp changes, and each old constant is replaced with its named counterpart. InflateBlock keeps its mapping of aborted to bad data, now written as CodecResult::kAborted to CodecResult::kBadData. The pass-through in DynamicBlock still works, but now it is correct by definition rather than by coincidence.

I could keep int and just add conversion helpers. That would keep the compiler blind to a mixed-up code, which is the whole point of the change. A strongly typed result also lets the tests compare and print names. The edge-case table in the tests switches its expected-result field to the new type and includes a printer header.

The one spot that needs real thought is the distance-table check in DynamicBlock. It currently says `result > kIncomplete`, which reads as "anything worse than incomplete". That relies on the old numeric order. Under the new mapping, kIncomplete is kBadData and kOversubscribed is kBadBlock, and I do not want correctness to depend on how the enumerators are ordered. So I will spell it out: return the result unless it is kComplete or kIncomplete. That still accepts a single distance code and still rejects an oversubscribed set. The literal/length Build and the code-length Build keep "anything but complete is returned", so an incomplete literal set still comes back as bad data. FixedBlock also compares the fixed distance build with `> kIncomplete`. I need to check that this still holds under the shared enum's order, even though the fixed lengths should only ever produce complete or incomplete. I will also reword the DynamicBlock comment so it no longer mentions the value 1.

Beyond this file, the exploder gets the same treatment. Its internal out-of-input marker, previously the value 100, now maps to the truncated result. Any caller of Inflate or InflateBlock that compares against the old constants needs a look. That includes the gzip and zip layers, which probably switch on these codes. Whether the old kInflate* constants can be deleted outright depends on those callers.

The tests should pin the category of every path. Valid HLIT/HDIST streams and a single distance code must decode to kOk with the expected output. An incomplete literal/length set must return kBadData. An oversubscribed table must return kBadBlock. A distance reaching before the first output byte must return kBadData. Block type 3 must return kBadBlock. InflateBlock with too small an output buffer must report kBadData, not kAborted. A sink that refuses output during Inflate must give kAborted.